The main window says nothing about when the next quarterly return falls due or whether it has been filed. A user can miss a deadline unless they run a check themselves. The main window should always show the next return due and its status. In the last fifteen days before the due date the reminder should turn to a warning colour. It should stay current even if the program is left open for days.

Today frmGo2 builds the MDI area, the menus and the banners, and has no status bar content. The due-date logic is probably already shared with the batch --check and --returns commands through period::nextDue and nextDueText, which take the date as an argument. I reuse those rather than compute dates in the window. I add a QLabel named lblEcheance to the status bar. A public afficherEcheance sets its text in the user's language and applies a red bold style sheet when next.urgent is true. A ten-minute QTimer calls it again. If the database throws store::Error, the label is cleared instead of keeping a stale reminder. The date comes from desktop.today(), so tests can control it.

The test sets CompagnieUsager to TR and today to 20 January 2027. It expects "Déclaration 2026T4 due le 31 janvier 2027 — non produite" with a non-empty style sheet. It then moves today to 1 November 2026 and calls afficherEcheance directly. The text should be the same and the style sheet empty, so the colour depends on the date and is not left set.